When a run moves many files, each source is identified one at a time, and each lookup goes through its folder's listing separately. We want a way to identify a whole list of sources at once, giving results identical to identifying each alone, so that file systems can batch the lookups per folder and big moves go faster.

Today FileSystem offers only identifySource, which works on one path. For a move, the POSIX version gets the source folder's listing, checks that the listing is read, sits on the target's device and keeps inode numbers, and then looks up one name. With thousands of sources in one folder, each call searches that listing again. I am adding a virtual identifySources on the base class. Its default resizes ids to match sources and calls identifySource for each position. It stops only when an error is ENOSYS and returns that error, so a file system without identification support fails early. Any other per-path error leaves that id at its default and the loop continues. Keeping a plain loop as the default means other file systems behave the same until they override it.

The POSIX override groups sources by listing and calls findAll once per folder. To support that, I split the single-source path into listingTelling and identifyListed so the batched code and identifySource share logic. Sources with no usable listing fall back to a look. The test should check that a batch gives the same identity as single lookups for folders, links, missing names and a target on another volume.